When a job is cut in several copies, the preview only knows about the pages of one copy. Its highlight can't show which copy is being cut, so it always frames a page near the top of the sheet. The frame should sit on the actual page of the actual copy being cut. During a repeat it should cover the whole copy.

Today PreviewView keeps one rectangle per page, built by JobPanel's pageAreas from the pages alone, stacked down the sheet. setCurrentPage takes a flat index. CutPanel sends p.page - 1, or -1 when the page is repeated or waiting for a code, and the copy number is dropped. A preview that lays out several copies therefore frames the wrong area for every copy after the first. A repeat shows no frame at all.

I'll have pageAreas list every page of every copy, copy after copy, with copyGapMm between copies. The view will receive that list along with the number of pages per copy. Then a copy and a page can be mapped to an index directly. Page 0 will mean the union of that copy's pages, and copy 0 will hide the frame. Indices past the end of the list also hide it. That happens when the copy count and the layout disagree. The padding becomes a fixed 1.5, so unioned areas don't get a huge margin.

Callers of currentPage have to change too. The GUI test should check that the frame is non-empty while cutting, that it lies in the first copy's half of the sheet, and that it is empty after stopping.